The typed-statement query-mode test is meant to catch a run that blows up the program's memory, but it only samples resident memory now and then and once more at the end. A spike that rises and falls between two samples goes unnoticed, so a run that briefly holds far too much can still pass. The memory figure the test reports should be the highest the program reached during the run, not whatever was resident when it happened to look.

Today the `Watched` result tracks `rssGrowthKb` by reading VmRSS through `programRssKb()` at the timer's looks and once more after the run ends, keeping the largest value above `rssStart`. That is a sampled figure. Memory allocated and freed between two looks, or between the last look and the end, never shows up, so a transient blowup passes the test. Shortening the timer interval would only narrow the window and load the event loop the test is also timing, which skews `longestGapMs`. The kernel already tracks the high-water mark as VmHWM in the status file, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I can read the peak with the same `test::statusKb` helper, reset it right after taking `rssStart`, and report the peak minus the start at the end.

The reset must follow the `rssStart` reading so the baseline and the peak start from the same point; memory held earlier in the process must not count against the run. If the clear_refs file cannot be opened, the write is skipped, VmHWM stays at the process's lifetime peak, and the measure can only overstate, which errs toward failing. The looks inside the timer probably still read RSS, which does no harm since the final max with the peak dominates. The field's comment should say it is now the peak.